The command-line tool has several rough edges around league files. Loading a league whose teams' and players' running totals disagree with its results goes by silently, and the user gets no word of it. Commands that change a league can run over each other on the same file. An empty CSV file can fail to read when it should simply yield no lines. The --date-format error does not say that the day, month and year parts need separators between them. These should be fixed so users see accurate messages and files stay consistent.

Today LoadLeague only checks the status that LoadDivision returns, and turns a failure into a UsageError prefixed with the path. The loader is now going to recompute running totals after reading, and it can report whether it did. I want the CLI to pass a flag in and, if totals were recomputed, print a note to stderr naming the path. It stays a warning and does not throw, because the league is still usable. The check command switches to reading the stored bytes directly so that it can still report the mismatch.

For commands that modify a league, I add LockLeague next to LoadLeague. It takes a FileLock through FileLock::Take and turns a failure into a UsageError, just as loading does. SetCommand takes the lock before it loads, so the read and the later save are covered. Other writing commands probably need the same lock and still need a look.

ReadDataLines currently reads the file with an ifstream into an ostringstream. If the file is empty, `bytes << in.rdbuf()` inserts nothing and sets failbit, so an empty file comes back as kImportFileUnreadable. I switch it to ask std::filesystem::file_size first and then call ReadFileBytes with exactly that size. That way an empty file gives an empty buffer and no lines, and only a real size or read error throws. This also lets me drop fstream and sstream.

The date-format message gains "with a separator between them", since FromPattern evidently rejects patterns that have no separators.

Tests should cover these cases:
- An empty CSV returns no lines.
- A missing CSV still reports unreadable.
- A league with wrong totals prints the stderr note.
- A second lock on the same file fails with the path prefix.